The colour tests only ever see upper-case hex strings in the fixture database, such as #112233 and #C0DCC0. Real data is different: a plan copy writes colours in lower case. Because of this, if the application quietly stores a colour again just because it was shown, the tests do not catch it. Nor do they catch it when a failed store leaves a colour in a different spelling. The fixture should mix lower- and upper-case colours, and the tests should confirm that stored and in-memory strings stay exactly as they were.

The shared fixture inserts the Red plan with #C0DCC0, the Scan test with #112233 and both tags in upper case. The Blue plan and the Beta test also use upper case. A case-sensitive string comparison against the database only catches an unwanted rewrite when the rewrite spells the colour differently from what is stored. If the application writes in the same case as the fixture, a rewrite leaves the value byte-identical. So data in a single uniform case leaves a gap. I'm making the Red plan #c0dcc0, Scan #1a2b3c and the red tag #ff0000, and keeping the Blue plan, Beta and the blue tag in upper case. That way both spellings stay in play, and a comment in the fixture will explain why.

In the tree tests, the "test" row's expected picker value becomes #1a2b3c. The picker check after the tags toggle uses QColor(0x1A, 0x2B, 0x3C), which ignores case. The important assertion is the raw database read: after a colour is picked on the plan node, Scan's marked_color must still be the exact string #1a2b3c. If anything stored Scan's shown colour again in another spelling, that comparison would fail. Probably that rewrite would be in the form QColor::name() produces, but the test doesn't depend on which form it is.

In the database-error test, Access::planMarkedColor must still return #c0dcc0, exactly as loaded, after the failed save. The node colour is still compared as QColor(0xC0, 0xDC, 0xC0). I still need to check whether other tests compare the Red plan, Scan or the red tag colour as strings, because those expectations now need the lower-case spelling.